Every way a run can fail is reported under one or two catch-all exit statuses. Right now a write failure, an unopenable file and a malformed checkpoint all leave with the same code. Scripts driving the simulator need to tell these apart, so each kind of failure should have its own exit status.

This header declares the snapshot writer. It includes embryo.h, declares the normal vectors as plain vector, and documents that writeSnapshot raises runError(exitBadFile). Across the project, that one exitBadFile code covers a failed write, missing snapshots on resume, malformed checkpoint positions and refused seeds. The checkpoint header also defines its own exitCheckpointed and exitInterrupted constants. The failures are being sorted into a shared set of categories from failure.h: failure::write, open, malformed, interrupted and commandLine. Here, a snapshot that cannot be written is a write failure, so the comment should name failure::write.

The header also moves to embryostate.h. The vector type now seems to live in the morph namespace, since the sources add using morph::vector. A header should not pull in a using-declaration, so I qualify std::vector<morph::vector> explicitly in surfaceNormals. I still need to confirm that computeNormals and writeSnapshot compile against the new header.

Tests should check the status a run exits with for each category. A snapshot write failure, including a compression failure, should map to failure::write, and an unwritable vertex should now map to failure::malformed.